Stamping a large batch of linear capacitors into the full system costs more per step than it should. Each step reads every element's two node voltages from the results rows at the previous column, so the reads are spread across hundreds of rows, each on a page of its own. Each element also carries bookkeeping that a linear companion only needs at the first step, and elements that are not in the full system still get a gathered slot. Batched stamping should get cheaper per element and stay cache-friendly, while the simulated results stay exactly as they are now.

Today `GatherBatch` allocates one `StepState` for every element in the list, bound or not, and points each element's `m_Step` at its slot. Each state holds `Ieq`, `Gprev`, `Iprev`, `Geq`, two `Row` pointers, the `Rhs` entries, a `GroundSink` and two step counters. At every step the templated `StampGathered` walks all of them. It skips the unbound ones by testing `Rhs.a` and calls `TakeOverAcceptedStep` to copy Geq/Ieq into Gprev/Iprev. It then reads `Row[0][k-1] - Row[1][k-1]`, and finally calls `Rhs.inject`. A grounded node's entry points at the state's own `GroundSink`, so grounded elements don't all queue on the system's scratch entry.

Most of the cost is the voltage read. Column k-1 of the results rows is one value per row, a long stride apart, so a batch of hundreds touches hundreds of pages per step. When only the full system writes results, its last solution already holds those same voltages next to each other. The document side can keep a copy of the solution after each `SolveFull` when the system isn't minimal, with slot 0 left at zero for ground. Each gathered state can then point `From[0]`/`From[1]` at `solution + node` and read index 0. Without a solution (probably when `PreviousSolution` returns null in the minimal case) `From` stays on the rows and the read index is k-1. I record which case applies once per batch in `m_GatheredFromSolution`.

The second cost is state size. For a linear companion, `Gprev` is always `Geq` and `Iprev` is the previous `Ieq` once past the first step. So the gathered loop can pass `s->Geq` and the local `ieq` straight to `CompanionCurrent` and drop the per-element take-over entirely. `Gprev`, `Iprev`, `m_NextStep` and the rows then move out of `StepState` onto the element as `m_Gprev`, `m_Iprev`, `m_NextStep` and `m_Row`. `TakeOverAcceptedStep` becomes a member that reads `Geq` and `m_Step->Ieq`. `CVarCSim::BeginStep` has to compare against `m_Gprev`, and any other user of the old fields still needs a look. `StartRun` sets both `m_Row` and `m_OwnStep.From` from `ResultRow`. I'd rather do this than keep the fields and copy them, because a smaller state means more of the batch per cache line. The first step still needs the kept values, and I need to confirm that the gathered path behaves correctly there.

For ground I drop `GroundSink` altogether: `Rhs.a`/`Rhs.b` become null for a grounded node, and the loop adds or subtracts only through non-null pointers. Nothing reads the scratch entry, so no update is lost. Since a null `Rhs.a` no longer means "unbound", I stop allocating states for unbound elements at all. I count the bound ones first into `m_GatheredBound`, pack only those, and leave the others on their own `m_OwnStep`. The loop runs over `m_GatheredBound`, while `m_GatheredCount` still records the list length. `StartRun` resets both counts.

I also need to check a few edge cases. An element with one grounded node reads `solution[0]`, which must stay zero. The whole batch may be unbound, so the bound count is zero. The solution pointer must match what the rows would give: the solution is cleared in `SetUpSystems` and only allocated when not minimal, and it must be refreshed only after a successful solve. The `IeqStep` check still keeps `Ieq` computed once per step across iterations, while the injection happens every iteration.

A test should run the same circuit with and without batching, and in minimal and non-minimal setups, and compare results bit for bit. It should include capacitors tied to ground on either node, elements outside the full system, and several steps so the first-step and later-step paths are both exercised. A variable capacitor should be included so `m_Gprev` is checked too.